The namespace setup in the two-network paging test is hard to read. Each `ip` command is written as a list of separately wrapped string literals, so the eight link and address commands take up far more room than their content. A reader cannot easily check which veth pair, address or link state each step creates. I want the setup written so that each command reads the way it would be typed at a shell. The same commands should run, and any failure should still name the command that failed.

Right now `pageBothNetworks` builds a `QList<QStringList>` named `setup`, with every argument wrapped as its own `u"..."_s` literal. It runs each entry through `QProcess::execute(ip, args)`, asserts a zero exit status, and on failure reports the arguments joined with spaces. It creates two veth pairs (nms0/el0 and nms1/el1), puts 10.1.0.1/24 on nms0 and 10.2.0.1/24 on nms1, and brings all four links up. The behaviour is fine. The form is the problem: the literal noise hides the commands.

I'll write each command as one plain C string in a `const char *` array and turn it into arguments with `QString::fromLatin1(command).split(u' ')`. That works because none of these arguments contains a space or anything outside Latin-1. Single spaces split cleanly, with no empty parts. The failure message can stream the raw `command` into the assertion, so the join is no longer needed. A shell or a single-string `QProcess` overload would also give readable commands. I avoid it because it brings in quoting rules. Splitting on spaces keeps `execute` taking an explicit argument list, as it does now.

I keep the order exactly the same: both links are created before addresses go on, and everything comes up before the sysctl loop that follows. The sysctl table is left alone. Nothing new needs testing. The test still fails on the first command that returns a non-zero status, and it names that command. Anyone who later adds a command with an argument containing a space would need to go back to an explicit list.